Several windows each build their flat toolbar-style buttons with their own private helper and hand-copied style sheets. The calendar window is one of them: its month-arrow buttons and its OK button repeat the same frames, hover shades and icon loading that the graph, month-graph and main windows also carry. Because the copies are separate, a change to the look has to be made in several places and already drifts (the calendar's OK button ends up without the Gothic font). The calendar should get the same shared button look as the other windows, with identical behaviour and tooltips.

Right now the Tcalendarform constructor calls a private MakeButton that creates a QToolButton with an object name, geometry, tab focus and a transparent style sheet whose hover shade is rgba(0, 0, 0, 20) and pressed shade rgba(0, 0, 0, 40). For the previous and next arrows it then loads btn_prev.png or btn_next.png and sizes the icon to the pixmap. For OK it sets the text and replaces the whole style sheet with the framed #8a9bb8 / #f4f6fa one. So OK is built in two passes, and it never gets a font, which leaves it on whatever default it inherits.

The same framed-caption and transparent-glyph recipes are repeated in the graph, month-graph and main windows, so the shared look helpers are gaining a caption-button and a glyph-button factory. I use those here instead of keeping a local MakeButton. The glyph factory takes a backdrop choice: the calendar arrows sit on the white body, so they use the body variant, which keeps the dark 0, 0, 0, 20 hover and tab focus exactly as today. The title-band variant would give a light hover and no focus, which is wrong here. The resource path is still formed as ":/purselog/" plus the glyph name plus ".png", so passing "btn_prev" and "btn_next" loads the same files.

Two small differences need accepting. The shared glyph factory turns on auto-raise, which the calendar's helper never did; with the transparent style sheet this should look the same, but I want to eyeball it. The OK caption gets GothicFont(12) explicitly; I pass bold as false because the default for caption buttons is bold and the other windows' captions are bold, while the calendar's OK was never bold. Geometry, object names, tooltips and the clicked connections stay as they are.

Other work: drop the MakeButton declaration from the Tcalendarform header and make sure the file includes the shared look header, and drop the QPixmap/QIcon includes if nothing else in the file needs them. A test should pin down that SpeedButton1, SpeedButton2 and SpeedButton3 still exist with their geometries, that the arrows carry non-null icons at pixmap size with tab focus, that OK reads "OK" in a non-bold 12-pixel font, and that each click still steps or confirms the month.